While a list screen's 查询 is loading, pressing F10 or Alt wakes the ribbon's key tips or the window menus. They take the focus away from the list, and every later key goes nowhere until the load ends. The screen's workspace sub-window can also be closed mid-load by Ctrl+F4, Ctrl+W, its tab's close button or the workspace's close-all. During a load only the list should take input, and the screen should stay open until the load is done.

The input fence's event filter swallows mouse input outside the open widget. For key events on widgets it defers to lets_through, so a key pressed inside the list passes. That also lets F10 and Alt through when the list has focus, and those keys wake the menus or key tips, which steal the focus. So I drop F10 and Alt in the key-press, key-release and ShortcutOverride paths no matter which widget they land on, before asking lets_through. Every other key still reaches the list, so Down must keep moving the selection. The Close case today only refuses closes of top-level windows, other than progress dialogs. A QMdiSubWindow is not a window, so the filter lets its close through. I widen that check to QMdiSubWindow while keeping the progress-dialog exception, because that close is its 取消.

The test fills the log table with enough rows that the load spans several batches. At the first rowsInserted it presses F10 and Alt and checks that the key-tips level stays off, that no tips show and that the focus stays on the list. It then presses Down and checks the selection moved to row 1. Finally it tries every way to close: Ctrl+F4, Ctrl+W, the tab's close button, close(), closeActiveSubWindow, closeAllSubWindows. It expects both the sub-window and the frame to stay open.